Commands sent through VPKPeripheral::sendCommand and then cancelled before they start are never freed. The operation keeps itself alive, so each cancelled command leaks. Cancelled commands should be released like finished ones, without changing how running commands behave.

Today sendCommand creates a shared Slot holding a strong vpk::OperationPtr. The operation's task captures that slot, and the slot is filled with the operation itself before the operation can start. When the operation runs, the task reads its own handle from the slot under the mutex. If the operation is cancelled before it runs, its task is never run nor released. The operation then owns the task, the task owns the slot, and the slot owns the operation. That cycle never breaks.

I'll make the slot hold a std::weak_ptr<vpk::Operation> and lock it inside the task. While the operation is executing, its owner probably still holds a strong reference, so the lock should succeed. If it fails, the operation is already gone and the task returns early, the same way it does when the queue's weak pointer has expired. I prefer this over clearing the slot on cancel, because that would need a hook on every cancel path. A test should cancel a queued command and check that the operation is destroyed, and it should check that a command that is not cancelled still runs normally.